When the grid's cell editor is open with typed text and I open a filter box, in the filter bar or the filter panel, closing that box leaves the focus on the grid and not on the editor. Printable keys still reach the editor, but Delete, Backspace and the arrow keys do not edit its text at its caret. A pick-list completion under way is also lost. After a filter box closes by Escape, by Return, or by a click back on the cell, editing should carry on exactly where it stopped. The grid should not fire its enter or exit events along the way.

Today the filter bar moves the focus to the grid whenever it opens a box: `FilterComboShow` calls `FGrid->SetFocus()` first. `SetTextFilter` and `FilterComboRefreshBounds` also hand the focus to the grid when a box is left. `CancelMode` does the same, but only for a sender that is not a windowed control. So after any filter box closes, the grid holds the focus and the in-place editor is still visible but unfocused.

`TCustomGrid::KeyPress` already has a workaround for this. Its comment says the editor "came back from a box of the grid's own", and it forwards a printable key into the editor. That covers typing only. Delete, Backspace and the arrows go through `KeyDown` to the grid, which treats them as grid keys, so the user cannot correct the text they were typing. There is a second problem: the line edit drops its selection when it loses the focus. A pick-list completion shows its suggested tail as a selection, so that state is gone when the box closes.

One option is to forward more keys from the grid to the editor, but then the grid would have to mirror every line-edit key. That is fragile. I would rather give the focus back to the editor itself.

When a box opens, I need to know whether the editor had the focus. A press on the grid may already have moved the focus to the grid by the time the box shows. So I treat an editor that is shown under a focused grid as having had the focus until then.

When the box closes and the focus should return, it goes back to the editor if the editor had it, and otherwise to the grid. That path covers:
- leaving a box through `SetTextFilter`, or a box with no room,
- a refresh that finds the box with zero width,
- `CancelMode` for a non-windowed sender, or a press into the grid or one of its children such as the editor.

A press on any other windowed control simply forgets the remembered state, so the focus stays where the user clicked. Moving focus from editor to grid to editor stays inside the grid, and I want to confirm that `OnEnter`/`OnExit` never fire on the way.

The selection needs its own fix in `TInplaceEdit`. On `DoExit` it should record the anchor, the caret and the text. On `DoEnter` it should restore them, but only if the text is unchanged and there was a real selection. `Hide` must clear the record so a stale selection never comes back on a different cell. I also want to factor the grid's key-forwarding condition into a small predicate so other code can ask the same question.

The test should drive real input:
- Put the editor in column 1 with "Uusi" typed.
- Open the bar box by a press, and close it by Escape, by Return then Escape, or by a click back inside the editor.
- Do the same for the panel box, closed by Escape and by a click back.

In each case, check that:
- the box is visible and focused while open, with the editor still visible beneath it;
- after closing, the box is hidden and the editor is focused, with no enter or exit crossings;
- Left, Delete, Left, Backspace, typing "x" and Right give "Uxs" with the caret at 3, and the column has not changed;
- posting stores "Uxs" in the field.

Then cover a pick-list column:
- "A" completes to "Alpha".
- Open and escape the bar box.
- "x" gives "Ax", and Backspace gives "A".
- "l" completes to "Alpha" again, with selection start 2 and length 3.